The play grant's reply fields reach the host under numbered names (field1, field2, field5, text1, value2 and so on). These say nothing about what they carry. Give the fields that are understood meaningful names throughout the play path, so readers and tests can see what is passed on.

Today PlayNext::run copies the grant from StreamingExchange into NextSongResult by position. text1 goes into field1, which holds the stream address or the double-log-in marker. value2 goes into field2, the seconds the grant allows. text3 and text4 go into field3 and field4, and value5 goes into field5, the full-play flag. The copy happens only for the address when refused, and for all five when granted. That logic stays as it is. Only the names change. Fields 1, 2 and 5 get names for what they mean: streamAddress, playSeconds and fullPlay. Fields 3 and 4 keep numbered names because their meaning is unclear, and a guessed name would mislead.

The fields of both PlayResult and NextSongResult are renamed, along with their comments. Every other user has to follow: the reply reader, the entry that copies into the host's outField1..5 buffers, and the tests. Those out-parameter names stay as they are because they are the host interface. The tests should keep checking the same values under the new names, including the double-log-in marker in streamAddress with playSeconds at 0.